The search, smart-inbox and conversation-for-target commands build the full JSON for every conversation. That includes a "latest" object and a "sourceMessages" array, which are often exact repeats of messages already in "messages". The bridge then strips those repeats out before replying. We want these commands to skip building the duplicate copies in the first place, so large result pages cost less, while the reply the reader receives stays exactly the same.

Right now `search` returns `to_json` of the whole conversation page, and `search_smart_inbox` hands the sections to `json::array_of`. `conversation_for_target` calls `to_json(*conversation)` too. Each conversation's `latest` and `sourceMessages` get written out in full. The bridge's `pack_reply_conversations` then sees that they match `messages` and packs them down to copies sent once. That work is wasted. The conversation writer can instead check, with `same_json`, whether `latest` matches the last message and `source_messages` matches `messages`. It can do this before writing anything and emit 0 in those places. That is the form the bridge sends.

In this file I call `to_json_copies_once` for pages, smart-inbox sections and single conversations, moving the rows out since each command owns them. For sections I build the array myself, because `array_of` would use the plain writer. Some edge cases matter. An empty `messages` must never be collapsed. A field that differs only in what the JSON never shows must still count as the same. A test should check that, for every field change, the command's output matches what the bridge makes of the whole conversation, in both text and answer.